The three plan views stretch to fill their widgets: across is scaled by width over span and down by height over span, so any non-square view distorts rooms. The grid and axes also stop at 0..span, so a wider widget shows bare margins, and a dragged corner does not stay under the pointer. Each view should use one scale both ways, keep the middle of its span at the widget's middle, and show grid and axes over everything visible. Dragging should follow the pointer exactly. Callers also need to know which corners lie under the pointer without toggling them.

Today `PictureView` maps pixels to view units independently on each axis (`pixels.x() * span_ / width()`, and the same with height), and `paintEvent` scales the painter by `width() / span_` and `height() / span_`. Any widget that is not square therefore draws squares as rectangles. `grilleAff` emits vertical and horizontal lines at `offset + k * step` for k from 0 while `k * step <= span`, and axes that run from 0 to `span + off`. Those lines only cover the nominal 0..span square. Drag speed comes from `scaleFactor`, which converts through twips-per-pixel and layout units using only the widget's width. That has nothing to do with how the pointer position is actually converted, so the corner drifts away from the cursor.

The fix I want is one pixel-to-view mapping that the widget, the hit testing and the grid all share. It has a single `pixelsPerUnit` taken from the shorter side over the span, with the view's centre (span/2, span/2) pinned to the widget centre, so the longer side simply shows more than the span. I keep it as a small value type in the views header with `toViewX/Y`, `toPixelX/Y` and a `visible()` rectangle, which keeps it testable without Qt. The painter then translates to the middle, scales uniformly and translates back by half the span, and `toView` uses the same mapping. Pointer positions are then true view units. Since view units are world units, the drag factor becomes a plain 1.0 and `scaleFactor` can go.

`grilleAff` gains an optional visible rectangle, defaulting to 0..span both ways. For each direction I start k at `ceil((lo - offset) / step)` and stop once `offset + k * step` passes `hi`. That handles areas extending into negative view coordinates, and using a `long` index avoids surprises on wide areas. Axes run across the whole area instead of to `span + off`. With the default area and the existing offsets, the grid should still give fourteen lines each way at step three, the last vertical at 39.5, and the axis at x 20.5, so the current test ought to keep passing. When `step` is not positive, no grid is drawn but the axes are, as before.

For picking, I split `pickCorners` in two. A new function returns the corners under the pointer in picking order as block/corner references, and stops after the first one when multi is off. `pickCorners` becomes a thin wrapper that toggles each hit and returns the count, so its behaviour is unchanged. The reason is that a mouse-release handler, probably `pictureMouseUp`, needs to ask what lies under the pointer without flipping anything.

Edge cases for the mapping: a zero-sized widget or a non-positive span must not divide by zero, so `pixelsPerUnit` falls back to 1. `paintEvent` still returns early in those cases. The painter state has to be saved and restored around the scaled drawing so the per-view caption, which the window code is also adding, draws in pixel space.

Tests should pin that 400×300 and 300×400 at span 40 both give 7.5 pixels per unit, and that 800×800 at span 20 gives 40. They should check that the widget centre maps to span/2 on both axes, that one unit of pixels is one view unit across and down, that pixel-to-view-to-pixel round-trips, and that the visible rectangle's size equals the widget size over the scale. For the grid, a visible area from -10 to 50 with step 3 and horizontal offset 0.5 should put the leftmost vertical line at -8.5.